The catalogue tool's m3u export writes each channel's name straight from the language pack into the playlist. A name holding a line break starts a new line in the file, so a pack can add playlist entries of its own choosing. A tab in a name likewise adds a column to the tab-separated `list` output. Names should stay on their own line and in their own column whatever characters a pack puts in them. Separately, each playlist entry should also carry the channel's database id as a tvg-id, so players and guide tools can match channels reliably.

The m3u command currently writes the header line, then for each of the 408 channels an `#EXTINF:-1 tvg-name="…" group-title="…",name` line followed by its address. The `list` command prints tab-separated rows. In both, the channel name comes from the pack's Channels.xml unchanged.

XML character references make this easy to hit. A name attribute written as `X&#10;http://…&#13;&#10;#EXTINF:-1,Y` reaches the tool as real CR and LF characters. The playlist then gains two extra address lines and two extra EXTINF lines, since the name is written twice on each entry. A `&#9;` becomes a real tab and splits a listing row into more than four columns. U+2028 is a line separator that some readers honour too.

I want to replace each such character with a single space rather than drop it. That keeps word boundaries, so "Y\tZ" reads as "Y Z" and not "YZ", and each replaced character maps to exactly one space. As a result, CR followed by LF yields two spaces. I would rather accept the double space than collapse runs, because collapsing would also alter names that legitimately contain double spaces. Quotes and commas are a separate question I am not addressing here.

I apply the cleaning once to the display name and use the cleaned name in both the tvg-name attribute and the trailing title. The `list` path goes through the same helper, so the two commands cannot drift apart.

For tvg-id, the catalogue's channels.tsv already has a source id in its eighth field. I will expose it through a lookup keyed by channel code, probably `ChannelSourceId`. It returns an empty string for codes past the end of a table and for tables that carry no ids. The attribute goes first, before tvg-name. When the id is empty I omit the attribute entirely rather than write `tvg-id=""`, since an empty id is worse for matching than none.

This changes the start of every EXTINF line, so the existing grouping test must now expect the line to begin with `tvg-id="`. It can no longer check only a prefix for tvg-name; it should check that ` tvg-name="` appears somewhere in the line.

The tests should pin several things down:
- The first line of the shipped packs' output is exactly `#EXTINF:-1 tvg-id="9XJalwa.in" tvg-name="9X Jalwa" …`.
- `tvg-id="` occurs 407 times across 408 channels, because one channel has no id in the database.
- For the broken-name case, the export still has exactly 1 + 2×408 lines, plus the empty part left after the final newline.
- That EXTINF line is compared in full, and no line anywhere begins with the planted address.
- `list` still gives 408 rows, and the first row splits into exactly four fields on tabs.

A separate catalogue test should check every row's id against the tsv, so the lookup table and the data file cannot silently disagree.